On the index form's report page, the fill step needs to write into the labels that buildReportPage creates, but the form keeps no references to them after building the page. It should be able to reach each report label directly and reliably whenever it fills the page.

Right now buildReportPage creates many labels: the cells xs1, xs2, mz1 and mz2, the stroke labels bh1 to bh4, the element labels wx1 to wx4, the five grid labels, the chart labels gongli, nongli, bazhi and wuhang, whstr, and the tp to zp lines with their head_ labels. It gives them object names, puts them in layouts and then drops the pointers. To fill them, the code would have to look each one up by object name. A misspelt name would then fail silently, and every lookup would cost a search at run time. I'd rather keep the pointers in a ReportLabels struct on the form, using arrays whose sizes match each group, and store each label as it is built. The object names stay, so anything else that looks labels up by name probably keeps working.

The struct also holds the influence labels (scp, jsp, cgp, rjp), the four hint heads and hints, score and lastdp. The parts of buildReportPage that create those need the same capture, and that still needs checking. At the same time the local q helper goes away in favour of the shared textconv header. A test should build the form and check that every struct entry is non-null and carries the expected objectName.